An account login costs two commands on the host: first the account list is loaded to find the enabled account, then that account's file is read in a separate command to check the password. Over a slow link, that second round trip is extra waiting at every login. Both answers should come back from one command. A file that cannot be read must still leave the list loaded. In that case the login reads the file on its own and reports why it failed, just as it does today. A name that is not a plain file name of the folder must never cause anything outside it to be read.

Today LoginFlow::FindAccount calls LoadAccountList and then FindEnabled. AccountAccess then calls account.GetAccess on the store's files, which runs a second command to read the file. I want a store method that appends the file read to ListCommand's output, separated by a marker. The text can then be handed to TAccount::AccessFromText without a second run. I prefer this to a general batching layer in the runner, because the list and the one file are all a login needs. The read goes through SharedTextFile::ReadCommand and ParseRead so its output matches a normal read. I append it only when CheckUsername accepts the name, so a name like "../Inactive/bob" leads to nothing beyond the plain listing.

Splitting the output relies on the listing being NUL-separated. The marker is "/file" between NULs. No listed name contains a "/", so the first occurrence after a name's terminating NUL is the one I printed. I keep that NUL in the listing for ParseListing. The read is wrapped with 2>/dev/null and || true, so an unreadable file does not fail the whole command. In that case, or when ParseRead fails, or when the stamp is RemoteFiles::MissingStamp, I return an empty optional and the caller falls back to GetAccess. That fallback still gives the proper error text.

LoginFlow keeps the text paired with account->GetFileName() in a member. It is reset at the start of each FindAccount and swapped out, so it is used once. AccountAccess uses it only if the file name matches the account it is given. The LoginFlow test's command count drops from 2 to 1. Store tests should check that exactly one command runs for an enabled account, a disabled one, different letter case, a missing account, a path outside the folder and an empty name. They should also check a file made unreadable with chmod: the list still loads, there is no text, and FindEnabled still finds the account.